The document picker can only choose existing files to open or import. Nothing lets an app hand it a file and ask the user where to save a copy, so a "save to a folder" (cloud drive) export cannot be offered. I want the UIKit-style initialiser that takes a file URL and an export mode to work. It should offer the pictures folder and its subfolders, and also accept a typed path. It must refuse a missing folder, a non-folder, an empty name or an unwritable folder, and keep the picker open when it does. It must never overwrite an existing file. The delegate should receive the copy's URL.

Today the picker's constructor takes only document types and a mode, and it always titles itself "Documents". Listing, display names and resolving a typed name all come from UIFileChooserController, which deals in files that match the type extensions. In didPickFile the chosen file is wrapped in an NSURL. In Import mode that file is first copied into importFolder. No file to export is carried anywhere, so ExportToService and MoveToService just behave like picking a file to open.

The export workflow needs to present a picker for one exported file and learn where it went. So the picker has to remember an optional NSURL, and it needs a title that names the file, such as "Save NAME". I'll widen the constructor to take an optional URL and a title. I'll add a static initWithURLInMode that builds the picker with no types, the URL and that title, then calls setUpList. Both export modes should go through one check, isExportMode, so that listing, naming, resolving and picking agree.

In export mode the choices are folders, not files. availableFiles offers the pictures folder first, followed by the sorted subfolders directly inside it. Symlinks and dot-names are skipped. If the pictures folder isn't a real directory, nothing is offered. Display names end in a slash so they read as folders. resolve accepts any path. It expands a leading "~" or "~/" from HOME, and leaves the text alone when HOME is unset or empty. A bare name means a folder inside the pictures folder. The one exception is a bare name equal to the pictures folder's own name with no such subfolder, which means the pictures folder itself. After that I check existence, that it is a directory, and that access grants write and search. The reasons I return are "no folder named", "no such folder: …", "not a folder: …" and "cannot write into …".

For the copy I'd rather not lean on UIApplication::copyFileIntoFolder. I still need to look at whether it ever replaces an existing file, and here that guarantee has to be explicit. I'll open the source with SafeFile::openRegular, following links. Each target is created with O_CREAT | O_EXCL, so an existing name is never replaced and a link planted under the name is never written through. On EEXIST I try the next name. The sequence is the file's own name, then "STEM 2.EXT", "STEM 3.EXT" and so on, stopping after 1000 attempts with "no free name". The read and write loops retry on EINTR, and a close failure counts as a failure. If anything fails I unlink the half-written target rather than leave a truncated file behind. Descriptors are closed by a small RAII holder.

In didPickFile, export mode with no URL fails with "nothing to export". Otherwise it copies, prints "File copied to …" for the person at the console, and hands the delegate the copy's URL instead of the folder's. The Import branch stays as it is. On the workflow side, CloudDriveWorkflow still has to be written and registered. It builds the picker from the exported file, sets itself as delegate, reports success on a pick and cancel on dismissal.

A test should check several things. The workflow's picker is in ExportToService mode and its URL names the exported file. A missing folder, a plain file and an empty string are each refused with the matching reason, and the picker stays up with nothing recorded. Picking a folder that already holds a file of the same name leaves that file's contents untouched. The copy lands as "NAME 2.jpg" with bytes identical to the source, and exactly one CloudDrive record is made. A cancelled second run creates no further copy.